Some source lines run past the project's column limit. In this benchmark's main, the printf call that reports the picture (its source, size, megapixels, noise sigma and PSNR) is one of them. Rewrap these lines so they fit the limit and a formatter check passes cleanly. The program's output must not change.

The printf in main that prints the "picture" line puts the long format string right after `std::printf(`. At that indentation the first line is too long. The same trouble shows up elsewhere: an EXPECT_TRUE with a streamed message, a one-line comment and an AddNoise initializer also run over, probably at the same limit. Pulling the string out into a named constant would fit, but it is more churn than a layout fix needs. What the formatter would produce is better: break right after the open parenthesis, indent the format string by four, and fill the remaining arguments onto the following lines.

Nothing about behaviour changes. The format string and the argument order stay as they are, including the ternary that picks "synthetic landscape" when `options->photo` is empty. So no new test is needed. It is enough to check that the build still compiles and that the output is byte-for-byte the same.